The aspect chooser popup shows an icon beside each ratio button. Those icons come from the dialog template, so they do not match the panel's DPI and look wrong or blurry on scaled displays. They stay that way after a monitor change. Each ratio's icon should be drawn at the size for the panel's DPI, both when the panel opens and when its DPI changes.

Today the header offers button_icons_set and button_icons_free, plus dialog_icons_set, which set icons on buttons by control id. The chooser's icons are not on its buttons. They sit in icon statics that have no ids, one on each button's row. So nothing in the header can reach them, and the template's own icon is what gets drawn. To reach them, I declare row_icons_set and row_icons_free, which take the same ButtonIcon table. Each pairs a button id with the icon resource for the static on its row, and I find that static by the position of its vertical middle. A dpi of 0 means the dialog's own DPI, as it does for button_icons_set. I also add the array-template overloads so callers can pass kChooserIcons without giving a count.

The tricky part is ownership. The template's first icons are probably shared system icons and must not be destroyed. So I mark each cell with a window property once I load its icon. Both a later reload on WM_DPICHANGED and the final free check that property before calling DestroyIcon. The chooser calls set in WM_INITDIALOG, calls it again with dpi_of_message on WM_DPICHANGED, and calls free in WM_DESTROY. Tests should check three things: each icon lands in the right row, a DPI change replaces the icons without leaking them, and the template's original icons are never destroyed.